The options dialog has no freedb or Connection pages yet, so users can't set freedb lookup or connection settings from it. Both pages should appear in the dialog's fixed order, with freedb first and Connection right after it, and a test should check that order.

The COptionsSheet constructor carries a comment giving the fixed page order: General, View, freedb, Connection, CD Drives, Folders, File types. It also says each subsystem adds its page when it lands. The freedb subsystem is in place now, so I register COptFreeDB and then COptConnection through AddPage. I put them one after the other because that is the order the comment states. Other pages are added later by their own subsystems, so I can't assert absolute tab positions. That leaves a relative-order check as the robust choice.

In the freedb frame test file, I construct a COptionsSheet under ScopedXdgHome, with a RecordingSink in place for any messages. I collect the tab texts from Pages() and assert that "freedb Settings" is present. Then I check that the next tab is "Connection". Using tabs.value(freedb + 1) returns an empty string instead of failing out of bounds if freedb is the last tab. The test needs OptionsSheet.h and QTabWidget. Separately, I'm moving the FindTopLevel/WhenShown helpers out of the request test into a shared FreedbTestSupport header.